When a multi-image GIF is refused because its decoded frames would need too much memory, the importer just returns nothing, so the user cannot be told why. The caller should learn the screen size, the image count and the total bytes needed, so it can show a specific message.

Today FramesFit reads the logical screen width and height at offsets 6 and 8. It multiplies them by bytesPerPixel and walks the images, adding one screen per image. It stops as soon as the running total passes maxBytes, and it treats bytes shorter than ScreenDescriptorEnd as fitting. That early stop is why no size can be reported: the count is cut off at the point of refusal. I will put the counting into a function that always walks every image and returns width, height, frames and bytes. FramesFit then becomes a comparison of those bytes against maxBytes, so its existing callers keep working. A short header gives all zeros, which still fits.

Walking to the end is cheap because no pixel data is decoded. One difference needs a look. The old result was WalkImages' return value, so if WalkImages returns false on malformed data, FramesFit used to refuse such a file. Now it only compares bytes, so such a file would pass this check.

The GIF importer then takes an optional out-parameter and fills it only when the bytes start with "GIF", so a non-GIF file is not described as oversized. Its header now carries the layout include. Tests should pin down the reported frame count and bytes for a large screen with many tiny images, the boundary where bytes equal maxBytes, and an out-parameter left untouched for a non-GIF input or for a refusal other than size.